Some of the code that checks external record names and folders is not laid out the way the project's formatter lays it out. Several `Refused(Format(...))` calls are wrapped earlier than the column limit requires. Running the formatter over the tree therefore produces changes, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour or wording.

`CheckExternalRecordName` and `CheckExternalRecordFolder` both return `RemoteReply::Refused` with a `Format` message. Some of these calls are broken across lines earlier than the formatter would break them. The not-a-plain-name message leaves `Format(` at the end of the `return` line, with its arguments starting on the continuation line. The too-long message and the not-writable message split arguments that fit on fewer lines. Nearby files in the remote-control code have the opposite fault, with lines running past the limit. So the problem is not one direction of wrapping but a general drift from the configured style. The right fix is to run the project's formatter rather than rewrap by hand, so the result is whatever the tool produces and stays stable when it runs again.

Nothing about behaviour may move. The order of the checks stays the same: `changed || safe.empty()` first, then `stem.size() > kMaxExternalNameBytes`. `plainName` and `usableFolder` are still set only on acceptance. I need to check that the adjacent string literals in the long message are only rewrapped, not re-split, so the joined text, including "be " followed by "only dots", is byte-for-byte identical. Any existing tests that compare refusal texts should pass unchanged. A formatter check, if the build has one, should come up clean for this file.